Borehole folders copied from Windows often keep their code page 932 names. Several common characters, such as 表, ソ, 能 and 十, have a second byte equal to a backslash. When a borehole image and its .MXE document sit in such a folder, or the document links a picture as %MXEDIR%\表紙.JPG or a clip as 能\十.AVI, the viewer should still find the document and label the picture comment with the full file name. Clicking each link should open the right picture or clip window at its proper size, with no link error. Japanese users must be able to open these surveys as they received them.

Link paths in an .MXE document use the Windows backslash, while the folder and file names on disk are raw code page 932 bytes. I expect the link code treats every 0x5C byte as a separator. It probably does this when expanding %MXEDIR%, when turning "能\十.AVI" into a path below the document's folder, and when taking the last component for the MXW comment label. With a name like 表紙.JPG, a split at the last 0x5C byte lands inside 表 and leaves only 紙.JPG. So the label is wrong and the file cannot be found. The same goes for a relative link like 能\十.AVI, which has an extra false separator inside each character.

The fix I want is for separator scanning to step over double-byte characters. A 0x5C counts as a separator only when it does not follow a lead byte. I do not want to convert the document text to UTF-8 and split it there. The paths on disk stay as raw bytes, and the test compares the resolved link name byte for byte with the path the files were written to. Converting and converting back risks losing names that do not round-trip. Decoding belongs only where text reaches the screen. That is why the picture window's title is checked against platform::FileNameScreenText of the raw path and not against the bytes themselves.

This file needs an end-to-end test in MainOverlaysTest that goes through the same route a user takes. The demo borehole is written as ソ.MOX in the 表ソ調査 folder. The generated picture and clip are renamed to 表紙.JPG and 能\十.AVI. The generated document is rewritten so its Mxw line points at %MXEDIR%\表紙.JPG and its Mov line at the bare relative 能\十.AVI, and it is saved as ソ.MXE. The default document name is removed, so only the byte-named one can be found. After OpenImageFile, MxrqManager->DocumentPath must be the .MXE beside the image, and some comment must read exactly "MXW:" followed by the full picture name.

For the links, I trigger "N151" so the view at 1/5 reaches the clip links further down. Then I walk every tool button on the view and use GetLinkFileName to sort each one into picture or clip. Any link that resolves to something else fails the test. Each picture click must open ImagePlayerForm at 640×480 with the decoded title. The clip click is modal, so a 10 ms QTimer watches MediaPlayerForm. It closes the window once the window reaches 320×273, the clip size plus 33 pixels of controls, or after 10000 ms. The test expects it reached that size. There must be at least one of each link, and the link error reporter must collect nothing. The test restores the previous reporter and window factory at the end.

For edge cases, the trailing-backslash byte appears in the image's own name, in the document folder, in a %MXEDIR% link, and in both parts of a relative link that has no %MXEDIR% prefix. The %MXEDIR% expansion itself must also handle a directory whose last byte is 0x5C without taking it for an existing separator. The media backend is chosen with platform::ChooseMediaBackend so clip opening works under test. This test also needs the MediaPlayer, ScreenText and MdaPly headers, QElapsedTimer, and <filesystem>.

The same problem probably reaches elsewhere. Command-line arguments with relative paths and case differences, the folder and file lists, and document loading at the manager level should all get matching tests with these same four characters. The shared helpers that split and join paths still need a look, so that every caller gets the byte-aware behaviour and not only the link windows.